The test sources do not follow the project's formatter settings. Some lines run past the column limit, and some data-row and argument layouts are hand-wrapped in ways the formatter would change. Every time someone runs the formatter over these files, unrelated whitespace edits get mixed into real changes, and any format check fails on them. The tests should be laid out exactly as the formatter produces them. What they test, their row names and their data, including the Chinese and Greek literals, must stay the same.

In this file, the sort-order data function has a "name: case significant" row. Its column number and two QStringLists sit on one line that is longer than the other rows, and probably longer than the configured limit. The incremental-search data function writes each row as newRow, then the typed string, the caption and the bool, all on one line. When the formatter meets two adjacent string literals in a << chain, it breaks between them and aligns the second one under the first <<. So every row whose typed text and caption are both literals gets split. The other files show the same kind of drift: includes out of order, long QCOMPAREs and lambdas, range-for initialisers, and an empty anonymous namespace left spread over several lines.

I run the formatter as it is rather than keep the compact one-line rows with clang-format off guards or by wrapping the literals in QStringLiteral. Guards and rewritten literals add noise and change the code only to satisfy a tool. Accepting the tool's output means the next formatting pass is a no-op. The split rows read a little worse, but each still holds the same three values in the same order. This file's other rows, such as "icons: numbers" and "time", already fit on one line, so I leave them alone.

This is whitespace only. No identifiers, row names or literal contents change. The UTF-8 strings "图标", "图标库.icl", "ω" and "Ω.ico" must come through byte for byte, because the Greek case-folding and Chinese prefix rows depend on them. To check the work, I build and run the suites and expect the same pass and fail results with the same data-row names. A dry run of the formatter over the test directory should then report nothing left to change.